Three things about how our HTTP exchanges behave need fixing.

First, when a request carries a Referer holding a full address, libcurl resends that same line on every redirect hop. If a keyed service redirects to another host, the account key in the query string goes with it. A hop to another origin should get only the referring origin, a hop back home the whole line, and an https origin should never reach a plain-http hop.

Second, an oversized response head is reported as "no response". It should be reported as a head that is too large.

Third, proxy failures should say whether the proxy's name failed to resolve or the proxy could not be reached.

Today the caller's header list goes to libcurl once, and libcurl writes it again on every followed hop. A Referer built from a keyed address therefore travels whole to whatever host the chain lands on. The only per-hop hook I have is `on_request_ready`, the pre-request callback. It already resets `result.head` and `result.body` for each hop, so that is where the Referer decision belongs. The alternative would be to stop letting libcurl follow redirects and walk the chain myself. That would unsettle redirect limits and timeouts for a header fix, so I won't.

The catch is that libcurl reads the list's strings as they are. I will find the Referer node once, with a case-insensitive match on `Referer:`, and keep a copy of the whole line. From the value, after leading spaces, I derive a cut form: scheme, host, the port only when it is not the default, and a trailing slash. On each hop I compare the hop's effective URL against the request's own URL by origin, meaning the secure flag, the port and the host compared without ASCII case. The chosen line is then copied into the node's own buffer.

The same origin gets the whole line. Another origin gets the cut line, unless the referrer was https and the hop is not. Otherwise the line becomes a bare `Referer:`, which makes libcurl send no such header. Since I write into the original allocation, the cut must not be longer than the whole line. If it would be, I drop it and send nothing, which can never overrun. A value that does not parse as an http URL yields no cut at all, and neither does a null effective URL. The setup code has to call `prepare_referer` and hang the result on the `Exchange`, so that header and the setup still need editing.

For heads, `on_header` appends every line with no bound. I will refuse once the head plus the line and its CRLF would pass `kMaxHeadBytes`. The comparison is strict, so a head of exactly that size is kept. A flag on the exchange lets `failure_of` turn the resulting `CURLE_WRITE_ERROR` into `head_too_large` instead of too_large or no_response.

libcurl has its own bound on a single header line, around 100 kB, and it answers that with `CURLE_OUT_OF_MEMORY` before any callback sees the line. That code currently falls to the default branch. I will read it as `head_too_large` only when the exchange had connected and the head was not yet complete, and as `no_response` otherwise. That avoids blaming the server for a real allocation failure elsewhere.

On proxies, `CURLE_COULDNT_RESOLVE_PROXY` currently shares a branch with `CURLE_PROXY`, and a proxied connect failure collapses into `proxy`. Each gets its own value, and `proxy` remains for a refused tunnel or other proxy failures. The enum values travel through the automation layer, so the three new ones go at the end. `failure_text` needs wording for each, and the `proxy` text narrows to a refusal. The misbehaving-chain table's 100 KiB Location row will now read "response header too large".

Tests should pin several cases. A head of exactly `kMaxHeadBytes` comes back complete and byte-identical, while one a few bytes over, or a 1 MiB Location line, fails as `no_response` with `head_too_large`. A closed proxy port should give `proxy_connect`, and an unresolvable proxy host `proxy_resolve`, both `not_sent`. For Referer, a cross-origin hop should receive only the origin and never the key, a same-origin hop the whole line, a hop back home the whole line again, and an https referrer nothing on an http hop.